In the end-marker test, the code that starts an exchange is written out twice: once for the successful run and again after the radio is set to send a wrong acknowledgement. Each copy has its own branch choosing between a region exchange and an ordinary transfer. If someone edits one copy and forgets the other, the two phases could quietly test different things. The test should describe how to start the exchange once and use it in both phases, with no change in what it checks.

Right now endMarkers declares a TransferResult and fills it in two places. Each time, the same if/else runs. When exchange is zero or more, it builds TransferOptions with the trace and calls RunTransfer with TransferKind(exchange). Otherwise it calls RunRegionExchange for RegionKind::Calibration, with the direction given by exchange == -1. The first copy feeds QVERIFY(result.succeeded). The second runs after wrongAckAfterBlock is set and ResetStats is called, and feeds QVERIFY(!result.succeeded). The two blocks are identical, and that duplication is the whole problem.

I'll put the dispatch into a local lambda that captures by reference. That way it picks up the current device_, image, trace and exchange on each call, and both phases call it directly. Capturing by reference does not matter for the radio's behaviour, which changes between the two calls through radio_ rather than through anything the lambda captures. A separate helper method would need all those values passed in, which is more ceremony than a single test needs. Inside the lambda I'll return early for the exchange < 0 case. Both branches already produce the same result type, so the lambda's return type is inferred cleanly. The assertions stay exactly as they are, on lastSent, the END prefix and exchangesCompleted, so the behaviour is unchanged for every data row.